In the demo world's battles, nothing changes on the acting character while a strike or spell plays on them. Their own sprite simply sits in its pose, and the only sign of the action is a tint, light or draw-mode trick. We want a real picture for these moments that the demo art tool writes out with the other pictures. A strike should show an arm reaching out with a flash at the fist. A cast should show the arms rising inside a widening ring of the spell's colour. The picture must face the right way for each side, so battles read clearly.

Today this file's art list holds only the cursor picture. WriteDemoArt writes the cursor, the three character sheets and the effect frames, and nothing more. The figure drawer, DrawFigure, can show a walking stance and one striking arm through `reach`. It has no pose for casting. DrawShadow always puts the shadow at y 44, which is the foot line of the 32 by 48 sheets. The battle scripts on the acting sprite lean on Light, Alpha and DrawMode to hint at what is happening. No picture exists for a script's Play commands to step through.

The header now declares DEMO_ACTION_PICTURE_TEXT as 5101 and DEMO_ACTION_FRAMES as 6. It also declares a DemoAction enum with ten entries before kCount, and DemoActionFrames(). So I need to build one picture whose strips sit at action × 6. The picture is shared by every actor, so the figure cannot wear an actor's colours. I will give it a pale coat mixed a quarter toward the action's light, with Darker of that for the legs.

I will keep a table indexed by DemoAction, sized by kCount, so that it has one row for every enum entry. Each row says whether it is a strike, which way the figure faces, and the light colour. The member strike and the casts face DEMO_MEMBER_BATTLE_FACING, and the monster strike faces DEMO_MONSTER_BATTLE_FACING. The two front-facing entries use direction 4, which the header comment describes as facing the viewer. The order of the rows has to match the enum exactly, because DemoActionFirstFrame depends on it.

A strike frame grows the reach by 2.5 per frame and draws a flash ellipse from frame 2 on. I place the flash through place.At using the same fist formula DrawFigure uses, so the flash lands on the fist. A cast frame needs two new things. One is an `armsRaised` field on FigureLook, from 0 to 1, which draws both arms up from the shoulders. The other is a light ring that widens by 4.5 per frame and fades as 1 − frame/7, with its alpha falling off from the middle of the band. Frame 5 therefore still shows faintly. The ring is drawn before the figure so the figure stays on top.

The ring needs room above the head, so the canvas is 64 by 80. I lower the figure by 16 (kActionLift = 60 − 44) rather than rewrite DrawFigure's coordinates. That is why DrawShadow gains a `feetY` parameter defaulting to 44, which leaves every existing caller unchanged. The hot spot is the feet point (32, 60), matching the sheets' convention so the strip lines up with the pose it replaces. The arms are only drawn when `armsRaised` is greater than 0, so existing figures render exactly as before.

Beyond this file, the picture's text entry must go into the art texts so the pic path resolves, and a tables test should probably recognise DemoArtTexts ids. The magic builder needs a way to attach a strip to each magic. The scripts should drop their Light, Alpha and DrawMode hints and gain a ShowWait 1 before Clear. That holds the last picture for one more frame while the battle restores the pose. Tests should check three things. DemoActionFrames must return kCount × 6 frames. Every frame must be 64 by 80 with its hot spot at (32, 60). And each magic's strip must start at DemoActionFirstFrame for its action.